AppSettings has two things that don't pay their way. It wraps the store read in its own fallback with logging. It also offers a public "stored start at login" accessor that only tests use. Settings should read the store directly and expose just the effective start-at-login state.

Today the constructor reads the store through a local helper, readStore. That helper calls defaults_.snapshot(), catches any std::exception, logs "settings could not be read, using the defaults", and falls back to an empty object. This probably duplicates handling that the store does for itself. I still need to confirm that UserDefaults::snapshot never throws for unreadable data. Otherwise construction would start propagating exceptions. I also need to check whether the anonymous-namespace `log` is still used elsewhere in the file once the helper is gone. I'll call snapshot() directly rather than keep a second fallback path.

storedStartAtLogin() leaks the stored choice beside startAtLogin(), which reports what is really in effect. That invites confusion. I'll remove it and reword the header comment. Tests should check the stored choice through the raw store instead: "settings.startAtLogin" is still true after the login entry is deleted, while startAtLogin() reads false.